Operators can only synchronise the clock. There is no way to see how far off the PC clock is without changing it. I want a check next to the sync that uses the same exchange with the server, logs the offset (for example "clock checked: offset … ms (this clock is behind), not set.") and sets nothing. The check should also mark the clock icon with a coloured sign, amber for a 250 ms offset, and put the figures in the icon's tooltip. A later check should report drift as well. Until a check runs, the window should look as it always has.

Separately, a large clock step now needs the operator's yes. Existing window tests that are not about that question must keep passing.

The window tests open the sync window by clicking `Image3` and then drive the Time or NTP protocol against scripted servers. The precise-sync test builds its NTP server from an inline lambda. That lambda answers 250 ms ahead of `std::chrono::system_clock::now()`. The new check test needs the same server, so I'll move the lambda into a free function in the anonymous namespace and hand it to both `ScriptedNtpServer` instances. A second inline copy would be the obvious alternative. Duplicating the timestamp arithmetic invites the two copies to drift apart.

The new test has to pin down several things. The first is the idle state. The sign is a `QLabel` child of `Image3` named `clockHealthSign`. It must exist but not be visible to the window, and the tooltip must be exactly "Synchronize Time". After that, the test clicks the icon and points the session's `NtpClient` at the scripted port with one sample. It puts 127.0.0.1 in `Combo1` and presses the check button. The test then waits up to 5000 ms for a last line starting "clock checked: offset +25". The exact figure depends on loopback timing, so I only match the prefix. I also match the ending " ms (this clock is behind), not set.". The same line must be the last entry shown in `List1`. Most important, `env.host().calls` must stay empty, because nothing may be set. The sign's stylesheet must contain `#ffb000`, and the tooltip must start with "Synchronize Time\nLast offset +25".

For drift I advance the test clock by 12 minutes and check again. This time I wait up to 8000 ms for a line starting "clock checked:". The line before it must begin with "   drift ", and the tooltip must contain "\nDrift ". The host must still record no calls. I don't pin the offset of the second check. The scripted server follows the real system clock while the environment clock has moved, so that value is probably not meaningful. Only the presence of the drift report matters here. The environment is built from `QDateTime::currentDateTimeUtc()` so the first offset really is near 250 ms.

The other change concerns the two deferred-answer tests. Both use a Time server that sends the Y2K timestamp. One currently runs with a PC clock in 2004 and expects the log line "differs from the server by -143312589 s". The other uses the default environment. With the new rule, a step that large is only taken with the operator's yes. These tests are about a deferred clock answer being refused, and about a stale answer being dropped. They are not about the large-step question, which would add a prompt neither test is written for.

So I'll start both at 2000-01-01 00:00:30 UTC. That is 30 s past the server's time, a small step that goes ahead without asking. In the refusal test, the expected line becomes "the PC clock differs from the server by -30 s (whole seconds)". The rest of its log and the final "SetSystemTime failed. Clock not synchronized" stay as they are. The core time-sync tests get the same near-Y2K clock, or one 10 s before the time their server sends, so the window and core suites agree.

Something else still needs a look. The second check follows the first quickly, and a per-server spacing rule may hold it back. The longer 8000 ms wait is meant to cover that. I should also confirm that the default `TestEnvironment` in the other window tests doesn't now trip the large-step prompt.